Two test files, the silence index tests and the loud-part detector tests, each define their own copy of the same helper. It builds interleaved PCM from runs of frames, with Loud and Quiet shortcuts. The two copies are identical apart from their comments, so any fix or extension has to be made twice and could quietly drift. I want a single shared helper that both test files use, with the same behaviour as today: one value per channel cycled across channels, and the same Loud and Quiet values. The existing edge cases must keep building exactly the same samples.

Right now the silence index test file declares a class named Pcm in its anonymous area. It takes a channel count, and Run(frames, perChannel) pushes perChannel[c % size] for each channel of each frame. Loud is Run(frames, {0.5f}) and Quiet is Run(frames, {0.0f}). It exposes channels() and samples(). The loud-part detector tests carry a byte-for-byte copy of this class. Only the comment above it differs: one speaks of "one value per channel", the other of "the same value on every channel (or a value per channel)".

I'll move it into its own header and give it a clearer name, PcmRuns. The bare name Pcm is generic enough to clash with something else once it sits in a shared header. The new name also says what the class is: a builder from runs. Both test files then include "PcmRuns.h", placed next to the gtest include so it reads as a test-side helper rather than production code. I could have kept the two copies and just synced the comments, but that leaves the duplication that caused the worry in the first place. I could also have put the helper somewhere in production analysis code, but nothing outside the tests builds PCM this way, so it belongs with the tests.

In the silence index tests, every use of the type is renamed. That covers the EdgeCase struct member, each entry in EdgeCases(), and the locals in AnswersTheMinimumSilencesItWasMadeFor and BlockPeaksAreTheLargestMagnitudes. EdgeCase stores the builder by value, and the entries are built from chained temporaries. So the shared class must stay copyable and keep Run, Loud and Quiet returning a reference to itself. That means moving the body across unchanged. In the detector tests, the Detect helper's parameter becomes const PcmRuns&, and the call sites in each test are renamed the same way.

The behaviour details need to survive exactly, because the cases are tuned to them. The modulo over perChannel lets a single value fill every channel, which Loud and Quiet depend on, and the six-channel cases rely on it too. Two-value runs like {-0.9f, 0.0f} or {nan, 0.0f} map value by value onto channels. Loud must stay at 0.5f. The boundary cases depend on where 0.5 sits against thresholds of 0.1, 0.25 and 0.4. Quiet must stay exactly 0.0f. Since the class uses std::vector and std::int64_t, the header needs <vector> and <cstdint>. It should also sit inside namespace zentova, since both test files use it from there.

Nothing outside the tests has to change for this. The header has to be findable from both test sources, though, so the test build's include paths need a look to confirm the header's directory is on them. Other test files might have their own run builders as well; those could be folded in later, but I won't chase them now.

For testing, the existing suites are the check. Every edge case, the pause-length and threshold parameterised tests, and the block-peak test should pass unchanged. That holds only if the shared helper produces the same interleaved samples as the old copies did. I don't think a separate test for the helper is worth it. A small one would pin interleaving order and value cycling: two channels, Run(2, {1, 2}) giving 1, 2, 1, 2. That would guard the header against a later edit that breaks both suites at once in a confusing way.